The GUI program's option parsing reaches into the command-line tool's namespace for asset-ID and history-location checks. These checks belong to shared record-keeping code that both front ends use. The GUI should validate the same way without depending on the CLI, and report usage errors as before.

Today ParseOptions calls cli::CheckedAsset on the --asset value and cli::CheckHistoryLocation on the chosen history location. It catches std::exception, whose comment names cli::UsageError, then prints the message and help text and returns kExitUsage. Those helpers are moving out of the cli code into a record namespace that both programs share. The meter register, paper and meter-run helpers are making the same move, and their error becomes record::RequestError instead of cli::UsageError. So the GUI should call record::CheckedAsset and record::CheckHistoryLocation. Catching std::exception stays; only the comment now names record::RequestError.

I keep the catch broad rather than narrowing it to RequestError. Location parsing or profile loading may probably still throw other exception types. The printed output and exit code must stay the same. A test should pin down three things: an empty, overlong or control-character asset ID still makes the program exit with kExitUsage and print the help text, a valid ID passes through unchanged, and a bad --history location is still rejected.